The panel builders pass all kinds of text through the one call that writes raw, unescaped HTML: fixed colours and captions, numbers turned into strings, the GMT offset text, and markup from the site configuration. That makes it impossible to tell which text is vetted markup. The important panel and the period figures also read the system clock themselves, so their output changes with the wall clock and is hard to test. I want raw output limited to fixed literals and clearly marked configuration markup, everything else escaped or written as numbers, and the current time supplied by the caller.

Right now this file writes almost everything through THtmlBuilder::Trusted. The colour arguments of FigureCell, FigureRow and HotRow are plain std::string_view. The figure cells get their values as strings built with std::to_string or FormatFloat and then written raw. The links block writes SiteName, the site URL and the mail addresses from the configuration through Trusted, and the time panel writes GmtOffsetText(offset) the same way. Because of that, a reader cannot tell vetted markup from runtime data, and nothing stops a later caller from passing computed text into a raw slot.

My plan is to make Trusted accept only THtmlLiteral, the literal type that the sibling builders are moving their colour constants and labels to. Every colour and label parameter here becomes THtmlLiteral, including the loop variable in BuildTimePanel's rules. Configuration values really are markup the site owner writes, so they go through a separately named ConfiguredMarkup call. That keeps their output the same but makes the origin visible. The GMT offset is computed text, not markup, so it goes through Text and gets escaped. For ordinary offset strings the output should not change, but that needs checking against GmtOffsetText.

Numbers should not round-trip through strings into a raw slot. The builder already has Int and Float, so FigureCell splits into FigureCellOpen, which returns the builder positioned at the value, and FigureCellClose. FigureRow writes Total, Yesterday and Today with Int in a loop and Growth with Float using the same "+0.0;-0.0;0.0" format as before. The label cell keeps a thin FigureCell wrapper that takes a literal. HotRow has the same problem in a different shape: its TCellText enum chooses between raw, escaped-with-&nbsp; and raw-number output. A small enum like that would have to grow with every new kind of cell, so I am replacing it with a callback, cell(html, side), that writes each side's content. The head row writes the two UiText captions raw, the name row keeps TextOr with "&nbsp;" for an empty name, and the count row uses Int. The markup around the cells stays the same.

The second need is time. BuildImportantPanel calls Clock().Now(), and PeriodHits and its siblings take a bare int32_t code (0, 1, 4, 5, 6) and read the clock inside PeriodSum. I am adding a now parameter to BuildImportantPanel and threading it through. The query functions take a TPeriod value and a now, and PeriodSum's range check becomes a comparison against TPeriod::Today and TPeriod::AllTime. FiguresTable passes TPeriod::Yesterday and TPeriod::Today together with its today value. That value is a day number, not a timestamp, so I need to confirm what PeriodRange expects before passing it.

Other code has to follow. The header for BuildImportantPanel and every caller needs the now argument. Whatever defines TPeriod and PeriodRange needs updating. The other page builders use TPeriodRoutine and literal colours, and the din page's ReadFigures also loses its clock read. Once those are done, the clock and format_float includes can go from this file.

Tests should fix now and check that the important panel's figures and hot table depend only on that value. They should check that Growth still renders with a sign and one decimal, including 0.0. They should check that an empty hot page name still shows &nbsp;, that a hot page name containing markup characters comes out escaped, and that SiteName markup from the configuration still passes through unchanged. A compile-time check that a runtime std::string cannot be passed to Trusted would also be useful.